The window tests script the game's random draws with their own queue source, separate from the scripted source the game tests use. The scripted source can't serve them today because it depends on gtest and fails when drawn past its script. One shared scripted source is wanted, so draws are scripted and counted the same way everywhere.

Today GameWindow keeps a QueueSource and also accepts an optional external game::RandomSource in its constructor, so a test can hand in a source of its own. WindowsTest keeps its own QueueSource too. testing_support::ScriptedSource cannot simply replace these. It includes gtest and calls ADD_FAILURE when drawn past its fixed vector, and a Qt test has no gtest. The window tests also need draws to keep working once the script runs out, because clicks keep drawing.

So I will make ScriptedSource stand alone. It will keep a deque that tests can append to and default to an empty script. Past the script it will return a quiet value that gives the coin 0 and RandI 1. It will count every draw, including those past the script. With that, the fixture's optional-source constructor is no longer needed, and GameWindow can own the one source.

drawn() returns std::size_t, so Form1Test's comparisons need 0u and 2u and an auto local. Tests should pin down that draws past the script are still counted and that a click draws exactly two numbers.